The `--help` text says nothing about `--search` and `--show`, even though those options answer from the terminal. Help should list them as extra usage forms and give an example of piping a script to the clipboard. Help checks should confirm those key lines are present and should not freeze the whole text, so help can grow without breaking unrelated tests.

Right now `commandLineAnswersWithoutDisplay_data` has a `--help` row that compares stdout byte for byte against the full usage text. That text starts with "Uso: corvane [--library PASTA] [opções do Qt]" and ends with the library lookup order. Once help gains the `--search` and `--show` usage lines and a clipboard example, that row fails on any wording change, even though this desktop test only needs to prove the program answers without a display. Updating the literal would make the same text live in two places again.

So I'm dropping the `--help` row here and keeping `--version` and the unknown-option case, which still cover exit codes 0 and 2 and the stderr hint. Help gets its own check in the console tests instead. That check splits the output into lines and requires each important line to appear as a whole line: the three "Uso"/"corvane" forms, the `xclip` example, the `-v, --version` line and the final `~/.local/share/Corvane/scripts.` line. It also requires exit code 0. Matching whole lines still catches broken alignment. The help text itself has to change to contain those lines, and I need to make sure `--help` still exits 0.